Several record dialogs each carry their own private copy of the same button-building helper: an icon from a named bitmap, a label, an object name, the pointing-hand cursor, and auto-default turned off. The copies have already drifted. Some set a tooltip and some cannot. This makes every dialog a place where a button could come out behaving differently. We want one shared way to build these dialog buttons, used by all of them. Every button should keep the same icon, text, tooltip, object name, cursor and Enter-key behaviour it has today.

In the comunidades and menu-dato dialogs, a file-local makeButton takes a bitmap, a const char* text and an object name. It builds a QPushButton with ui::bitmapIcon, converts the text with QString::fromUtf8, and sets the object name, the PointingHandCursor and setAutoDefault(false). It sets no tooltip. The backup dialogs have their own makeButton, which takes std::string_view text and a tooltip and uses ui::toQt. Otherwise it does the same thing. Nothing forces the copies to stay in step, and the signatures already differ. The shared form-layout helpers, captionFor and buttonRow, are the natural home, since every dialog already passes its closing buttons to ui::buttonRow.

I'll add a ui::dialogButton to form_layout that takes a bitmap, text and tooltip as string_views, plus the object name and parent, and has the superset behaviour of the copies. In this file, the callers without tooltips pass an empty string. An empty tooltip string should leave the button with no visible tooltip, as before. I keep the leading spaces in labels like "    Aceptar" exactly as they are, because they pad the text away from the icon. Text conversion moves from fromUtf8 to toQt, which is presumably also UTF-8. The callers that then clear the icon (folder and choose buttons) still do that themselves. I prefer a single five-argument function to an overload without a tooltip, so callers have one shape. form_layout.h needs QPushButton included, and the .cpp needs bitmap_icons.h. The anonymous namespace here still holds kNameWidth, so it stays.

A test should pin down the properties these dialogs rely on, through their object names: acceptButton, cancelButton and modifyButton. Each should have autoDefault false and the hand cursor. Accept in ComunidadesDialog should still be the default button, so Enter reaches it only that way. The tooltip text should also be checked on the backup dialogs' buttons.